Today the only way to read a file through the platform layer is to pull the whole thing into memory, with no upper bound on its size. Large files can't be read a piece at a time at offsets, and callers can't refuse oversized files before reading them. Both are wanted so that memory use stays bounded. Separately, benchmarks pay for flushing to disk on every write and rename, and they need a way to skip that.

Right now `LinuxFiles::readAll` opens the file, takes its size from `stat`, and copies it in 64 KiB chunks into a vector. A caller that wants only part of a large file, or wants to turn away a huge one, has no choice but to load all of it. I'm changing the `Files` interface. It gets `openForReading`, which returns a `ReadableBytes` that keeps the fd and the size from open time and serves `readAt` through `pread`. `readAll` takes a `limit`: if `st_size` is over the limit it returns nothing without reading. The old one-argument form stays as a non-virtual wrapper that passes `kAnySize`, and overrides need `using Files::readAll` so it isn't hidden. `readAt` must fail on an offset or length past the recorded size, and also when the file shrinks underneath it (`pread` returning 0).

`FaultyFiles` and the counting subclass in the tests have to override the new entry points. Tests should check that reading exactly at the limit succeeds, one byte over fails, out-of-range `readAt` is refused, and injected faults apply to `openForReading`. While I'm here, `copyContents` will try `copy_file_range` first and fall back to the buffered loop on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I'm also adding a `durable` constructor flag, on by default, so benchmarks can skip the flushing. Where exactly each flush honours it still needs a careful look.